Per-torrent user holds and queue state are loose public members on the runtime list state: user pause, user stop, queue pause, the download and seed queues, and pins. Every caller reads and writes these sets directly. Some transitions need several members changed together, such as pausing while clearing a stop, or leaving every queue at once, and each caller repeats that by hand. Callers can easily leave the state inconsistent. Holds should be managed in one place with named queries and transitions. Behaviour must not change.

Today the drawing code, the status display and the session persistence each reach into `_paused_user`, `_stopped_user`, `_paused_queue`, `_download_user_queue`, `_seed_user_queue` and `_pinned_hashes` with `count`, `insert`, `erase` and `std::erase`. In this file, `draw` tests membership to compute `stopped`, the paused bar state and `row.pinned`. `forget_gone` erases a vanished hash from `_paused_queue` and from both user queues in three separate statements. Restore does the same kind of multi-member update: it inserts into paused and erases from stopped. That is where inconsistencies creep in, for example when one caller forgets to clear the other user hold.

I'm moving these into a `holds` member on `ListRuntimeState`. It has queries `is_paused_user`, `is_stopped_user`, `is_paused_queue` and `is_pinned`, and transitions `pause`, `stop`, `clear_user_holds`, `hold_for_queue` and `leave_queues`. Read access to the queues goes through `download_queue()`/`seed_queue()`. I could simply rename the fields, but that keeps the spread-out invariants. Encapsulating the data makes "leave every queue" a single call in `forget_gone`. It also lets restore say `pause` and rely on it clearing the stop. I need to confirm that `pause` really erases a stop the way the old restore code did. `leave_queues` must remove the hash from the queue-pause set as well as from both queue vectors, matching the three erasures it replaces.

This file only switches to the accessors. The other runtime fields it touches, such as `_scan_running`, `_scan_blocked` and `_recheck_tracked`, stay as they are. The status display and persistence move over the same way, and the tests that seeded holds by assigning the sets now use the transitions. Tests should pin down three things. The first is that `leave_queues` drops a hash from both queues and from the queue-pause set. The second is that the bar state priorities are unchanged: stopped ranks over paused, and user or queue pause ranks over checking that is not a scan, a path change or a tracked recheck. The third is the missing-hold case in `enforce_holds`, which ends up user-paused with no stop and no queue pause.